Hand-move incidents report the amount moved inconsistently. A banknote put into the machine during a charge shows as negative, and some incidents carry no amount at all. Every hand-move incident should state the amount the same way: positive for money put into the machine, negative for money taken out.

Right now weighWord stores gap as the word's net minus what the holdings show, and that difference is measured in the call's own direction. So the sign depends on whether the call pays out or takes in. A note put in beside a charge comes out as -5.00, and one beside a payout comes out positive. The incidents written after a cash box call or a period close only give before and after balances, with no amount.

I'll fix the sign where the word is weighed, because the call's direction is known there. The value becomes byHand, flipped by paysOut(call.call) so it is always money put into the machine. A borne-out cash box handover may still leave a nonzero value. I'll rename the field so every reader has to be revisited. HandMove gets the same frame as putIn, and handMoveIncident will take it and append the formatted amount itself. Tests should pin the corrected signs (5.00, -4.00, 10.00) and the amount now present in the after-call and closing incidents.